Deleting a file with "move to trash" sometimes does not really trash it. If no desktop trash can be found, for example because the user's data folder does not exist yet or cannot be used, the file ends up moved into a trash-like folder under the current working directory, and the call still reports success. The user loses track of the file and the app states that it was trashed. Moving to trash should either place the file in a real trash or fail cleanly, leaving the file and its folder untouched.

Right now MoveToTrash wraps a QFile around the path and returns whatever QFile::moveToTrash returns. On Linux, Qt looks for the home trash under the generic data location, and Qt does not create that folder. When it finds no usable trash, Qt places the file in a files/info pair under the current folder and still reports success. So the true return value tells us nothing about whether the file reached a real trash.

I don't want to write my own freedesktop trash code, so I keep Qt's move and check the result. First I create the GenericDataLocation path with mkpath so the normal home trash can work. After the move, QFile::fileName holds the new location. A new helper, isInTrash, checks that this location sits in a "files" folder whose parent is "Trash", ".Trash-<uid>", or "<uid>" below ".Trash". If it does not, I rename the file back to its original absolute path and delete the matching info/<name>.trashinfo. Then I remove the info and files folders with rmdir, which leaves them in place if they were already there and not empty, and I return false. I also make the function return false early when the path does not exist, and I resolve the path to an absolute one up front, because a relative path would point somewhere else after the move.

The test should set XDG_DATA_HOME to a folder that cannot be created, such as one under /proc, and change into a temporary directory. It then asserts that the call returns false, the file is still where it was, and the directory holds only that file, with no leftover trash folders.